The catch likelihood takes the log of each year's predicted catch biomass plus epsilon. The predicted catch biomass is the numbers caught times the catch weights. A data file can give a year whose catch weights are all 0 while epsilon is 0. Input validation accepts that file today, and the model then hits log(0) during estimation. Such input should be refused up front with a clear message that names the year, in both the estimator's data checks and the input form. It should still be accepted when epsilon is above 0.

In check_data_items the catch checks sit inline. For each year from styr to endyr, catch_biomass(y) plus epsilon must be above 0, and catch_biomass_spread() must be above 0. Those checks cover only the observed side of the catch likelihood. The predicted side is the numbers caught times catch_wt, plus epsilon, and nothing checks it. If every age of a year has catch weight 0 and epsilon is 0, that term is log(0). There are similar checks elsewhere, such as the maturity-times-spawn_wt row sum. I follow that pattern and test whether sum(catch_wt(y)) is above 0. The numbers caught cannot be known before estimation, so a zero weight row is the only thing the data alone can rule out.

I move the catch checks into their own check_catch() function and call it where the inline block stood, so check_data_items stays readable. The order stays the same: the per-year catch_biomass check, then the new catch_wt check, then the spread check. An existing negative-catch case therefore still gets the same first message. The new condition rejects only when both the weight sum and epsilon fail to be above 0. It is written as negations of greater-than so that NaN is rejected too. The message gives the year, the sum, and double(epsilon), and ends by saying that one of them must be above 0.

The input form needs a matching refusal. While it reads the catch weight grid, it records the years whose row sums to 0. Its epsilon check then faults when epsilon is not above 0 and any such year exists, naming the first one. Tests should pin down four things: the estimator's exact message for a zero weight year with epsilon 0, the GUI refusal text and the error it forwards, a still-valid case where the weights are zero but epsilon is positive, and the unchanged negative-catch message.